The list-selection handler in the mean-kinetic-temperature form decides in the widget itself whether the selected-graph button appears. That rule can only be checked through the UI. It should live with the window's other decisions, so a test can confirm that two or more selected readings offer the graph and that nothing happens while busy.

Today `lstTemp_Click` reads the reading list straight from the `lstTemp` widget and returns early if the form is busy or the list is empty. Otherwise it closes the selected graph, counts selected readings (stopping once it reaches 2) and shows `cmdGraphSelected` only if at least two are selected. All of this is inline UI code, so the rule cannot be tested without a window. The session already answers other list commands such as `find` with an `Answer` that the form applies. I'll give `WindowSession` a const `listSelectionChanged` that returns an empty answer when busy or empty. Otherwise it returns a close-selected-graph step plus a show/hide of `cmdGraphSelected`. The handler then becomes just `apply(...)` inside the existing `"vez07"` error wrapper.

The session reads `data.readings` instead of the widget. I'm assuming that copy tracks the widget's selection; that is worth a look. The method needs a declaration in the list-commands section of the header. A test should cover several cases: an empty list gives an empty answer; one selected reading gives close plus hide; two selected give close plus show; and setting `hourglass` (busy) gives an empty answer again.